The session code describes a job with the type JobSpec, declared in session/JobSpec.h. We want it called JobDescription everywhere, and its header renamed to match. Every signature that takes a job should use the new name, so the naming reads consistently and nothing refers to the old one.

Today the SignalChain header includes session/JobSpec.h. Both the SignalChain constructor and makeInverseFilter take a const JobSpec& alongside the JobPlan. The type is being renamed to JobDescription, with its header moving to session/JobDescription.h. This header has to follow, or it will include a file that no longer exists. I keep this a straight rename: the parameter lists, their defaults (forLoop and mayRewrite both false), and the comments stay as they are. I do not add a compatibility alias for the old name, because a lingering alias would let the old spelling creep back in.

The same rename has to reach every place that names the type. That includes the SignalChain definitions, the inline parameter helpers such as sweepParams and noiseParams, PlaySession, ExportRun (including its stored job member), and TWaveFileWrite::setJob. The JobPlan declaration probably sits in the renamed header too, so I should check that it still comes along. Behaviour does not change. The check I need is that the whole project builds, that a search finds no remaining mention of JobSpec, and that the existing export and play tests still pass.